Smilies scraped from a board's posting page lose their numeric identifier when the list is saved to JSON and read back. MyBB gives each clickable smiley a number, and that number should come back intact after a round trip, so later code can rely on it.

Right now SmiliesJson writes each BoardSmiley as an object holding code, title, picture, width and height. SmiliesFrom reads those same five keys back and keeps a row only if code and picture are both non-empty. BoardSmiley is gaining an id, which the MyBB parsing probably fills from the number in the smilie_N class. The tests' Joined helper prints it as " #N" when it is non-zero. So the serializer has to carry the id too, or it vanishes once the smilies are stored. The fix is to write an "id" key and read it back with toInt. I rely on aggregate initialization and put id last, in the order the struct declares it.

For edge cases, JSON stored before this change has no "id" key. toInt on a missing value returns 0, the same as "no id", so old data still loads. SMF smilies, which carry no number, should also stay at 0. A test should round-trip smilies both with and without an id and check that each one comes back unchanged.